When the CLI cannot open the given serial port, it prints a generic "No port or in use." line. That does not tell a user whether the path is missing, is a folder, or is not a serial device. The message should give the system's own reason, for example "cannot open <path>: No such file or directory".

Today SerialLink::Open stores only last_error_ and, for a PermissionError, a group note exposed through OpenFailureNote. It calls port_.clearError() right after reading the error code, so Qt's errorString() is thrown away. Nothing above the port can recover the text. The fix is to capture errorString() into a new member before clearError() and expose it through a virtual OpenFailureReason() on SerialPort. The base version returns an empty string, so other implementations and fakes still compile and simply report nothing. The member has to be cleared at the start of Open, next to open_failure_note_.

There are two failure points. The first is the open itself, such as a missing device. The second is the settings step, where a regular file or /dev/null opens but refuses the port settings. Both should record the reason before clearing the error. On the CLI side, CtlSession needs to keep the SerialPort pointer so it can ask for the reason when it reports the failure. Tests should check the exact "No such file or directory" line for a missing path. For a folder they should check only the "cannot open <dir>: " prefix and that the old message is gone.